The document-budget tests build their many-page documents by listing a thousand-odd numbers in the cross-reference table, all pointing at the offset of page object 10. A file like that is really a damaged table, because every number lands on an object whose header says "10 0 obj". So these tests mix a corrupt-xref situation into what should be a plain question: do many alike pages that share fonts and streams each read the same way? I want them built as ordinary, well-formed files with a real object for each page, and with a way to choose what that page looks like.

Right now `shared_page_pdf` calls `pages_pdf` with one content string. It then fills `PdfBuilder::aliases` with numbers from 1000 up to 1000 + count − 1, each mapped to 10, and makes those numbers the Kids of the page tree. At build time `PdfBuilder` copies the offset of object 10 to every alias and leaves them out of the free list. Every page therefore resolves to the same bytes, but through table entries whose numbers don't match the object header at that offset. The shared-stream test also depends on this aliasing in a quiet way: it builds the document and then overwrites object 10 with its own page dictionary, which works only because every alias reads whatever object 10 holds when the file is written.

These tests are meant to be about the budget and about pages sharing resources and streams. They are not meant to be about number-to-offset mismatches. If the reader checks headers or recovers from that kind of mismatch, the tests would be exercising the wrong path, or might stop reaching the path they care about. So I'll drop aliasing completely. The helper will write a real object at each number from 1000 on, with the page body copied into it. That yields separate but identical page objects. The "listed twice is one page" note still applies to Kids that repeat the same object.

The copy raises an ordering problem. Because the body is copied when the helper runs, changing object 10 later no longer reaches the pages. The helper therefore needs an optional page dictionary, defaulting to an empty string and meaning "use object 10 as `pages_pdf` made it". Both uses in `SharedFilteredStreamsGiveEveryPageTheSameResult` have to pass their dictionary up front instead of calling `add(10, …)` afterwards. This affects the case with two content streams and two form XObjects, and the case with the undecodable FlateDecode stream. When a page dictionary is supplied, the resources argument no longer matters, so those callers can pass empty strings for it. Object 10 still gets written, but it is no longer a kid. I'll write the loop with a `std::uint32_t` index so that `1000 + i` needs no cast.

Once nothing uses it, `aliases` comes out of `PdfBuilder`, along with its offset copying and its part in working out /Size and the free list. /Size again comes only from the highest object number. That also makes the `<algorithm>` include unnecessary. I should check whether any other test assigns to `aliases`. Probably none does, but anything that does has to move to real objects or to its own hand-written table.

The existing expectations should still hold with real objects. Every one of the 40 shared pages yields the same text from the hex-encoded content and from both forms. Every page that shares the broken stream fails the same way. The other budget tests that use the default body should still see `count` pages that are all alike. The file gets bigger because each page is a real object, but the page dictionaries are small, so that should not push any budget test past its limits. I'll check the counts in those tests anyway.